Staging an archive entry for an update first loads the entry's whole unpacked content into memory and only then writes it beside the target. A large entry therefore needs a memory block as big as the file, and the update can fail on low-memory machines or with big payloads. The staged file should instead be written as the entry is decoded, with bounded memory. If an entry turns out to be damaged, or memory runs out, the user should still see the usual message naming the entry. A plain disk write failure should stay silent, as it is now.

Today StageEntry passes an EntryContent to PrepareEntry, which fills it with the entry's bytes: either a pointer into the archive or a freshly allocated block holding the unpacked data. WriteStaged then writes those bytes with a single WriteFile and checks that `written == size`. Because that block has to be freed, StageEntry keeps everything inside one nested if, collects a `sound` flag and calls ReleaseEntryContent on the way out. Memory use grows with the entry's unpacked size, and that is the thing to remove.

The decoder can now produce output in pieces, and the other file adds a routine that drives it into a sink over an open handle. It allocates only a fixed work area, and only when the entry needs one. So I want WriteStaged to take a description of the content instead of a pointer and size. For a data rewrite that description is just the block; for an archive entry it is the entry plus its stored bytes. PrepareEntry then only has to hand back the stored bytes. I prefer one content type with two constructors over a second WriteStaged overload. That way the file creation, the file time, the writtenSize bookkeeping and the NameOldFile step stay in one place for both callers. writtenSize becomes the content's size, which for an entry is its unpacked size.

Decoding now happens during the write, so a damaged entry or a failed work allocation shows up inside WriteStaged and not before it. WriteStaged therefore reports a ContentStatus through an out parameter, and the enum gains kWriteFailed. I set the status to kWriteFailed at the very top. A failure in NameStaged or CreateFileA then reads as a write failure, for which ShowContentError shows nothing. Only kNoMemory and kDamaged reach the user, with `entry->name`. StageDataRewrite takes the status but ignores it: a failed rewrite still leaves the file as it was, and a fresh record is still dropped.

With nothing left to release, StageEntry can use early returns. The order has to stay exactly as before. An unknown attribute read or an existing directory fails, and so does a missing record. A read-only target has the journal flushed before its attribute is cleared, and a failed flush fails the item. In kModeNewer, an existing newer file counts as success without any write, and it must not trigger an error message. The entry's fileTime is still applied to the staged file.

For blocks, the write path keeps one WriteFile call, as before. For entries, a short write from the sink has to become kWriteFailed and not be taken for damage. The whole-file write routine in the other file moves to the same content type. The comment on ShowContentError now has to say that a failed write shows nothing. Every other caller of PrepareEntry and WriteWholeFile still needs a look for the changed signatures.

Tests should show four things. A staged entry's bytes match what the whole-entry decode gives, for compressed and stored entries and for sizes around the decoder's block size. A damaged entry makes staging fail, shows the damage message once and leaves no sound staged file. A disk write failure fails silently. A newer existing file in kModeNewer is left alone and counts as success. A read-only target whose journal flush fails should keep its attribute and stage nothing.